When the database file setting "BazaZbior" holds an absolute Linux path such as /home/user/BAZA.BAZ, the program uppercases it and joins it onto the program folder. The result is a path that does not exist, so the database is reported missing. Paths that start at the root should be used exactly as written.

Right now KluczZbioru reads BazaZbior, and any non-empty value goes through upperPL. If the value has fewer than two characters or its second character is not ':', it is then joined onto KatalogStartowy. That logic assumes DOS-style names: uppercase is harmless and anything without a drive letter is relative. On Linux, "/data/baza.baz" comes out as "/DATA/BAZA.BAZ" joined to the program folder. The file system is case-sensitive, so that path misses twice, and the value probably ends up as "NIE_MA".

The smallest fix is to skip the whole normalisation when the value starts with '/'. Stripping only the join would still break the path, because the uppercasing wrecks the letter case. Checking for a leading '/' is enough to separate root paths from drive-letter and relative names. Relative names and drive-letter names keep their current handling, and so does the empty value. I'm not sure whether a later existence check still rewrites a missing root path to "NIE_MA"; that needs a look. Tests should cover a mixed-case absolute path kept verbatim, a relative name still uppercased and joined, and "C:\X" still uppercased and not joined.